The test helpers for driving the fake console tools (the fake powercfg and DISM) sit in a loose header, "fake_console_tools.h". They live under an odd namespace, vts_fake, that mixes script control with general file and program-install utilities. Every test and the capture benchmark include that header and spell out vts_fake:: names. We want these helpers to sit in a proper test support area with one consistent namespace and clearer names. Then new tests can find and reuse them, and they stop looking like a one-off for a single tool.</reasoning_effort>

The benchmark program includes "fake_console_tools.h" bare. It builds its command from vts_fake::BuiltTool(L"powercfg.exe") and scripts the fake with vts_fake::ScopedScript, vts_fake::kPowercfgScriptVariable and vts_fake::Escape. The silent run scripts a 5000 sleep, then "out done". The loud run fills 100 MB with an escaped powercfg line. None of that behaviour should change. Only where the helpers come from and what they are called changes.

The helpers are moving into a support directory under the test_support namespace. The file helpers (TempFilePath, WriteBytes, ReadBytes, ToUtf8) and the program installer (ScopedProgram, formerly ScopedInstall) split into their own headers. I could have left a compatibility alias for vts_fake or kept BuiltTool as a forwarding name. That would leave two spellings around indefinitely, so I'd rather update every caller at once. For this file I switch the include to "support/fake_console_tools.h". BuiltTool becomes test_support::BuiltFakeTool, a name that makes plain it points at a built fake. ScopedScript, kPowercfgScriptVariable and Escape keep their names under test_support. The benchmark touches none of the file or install helpers, so it needs only the one header.

The command-runner tests, the power summary tests and the setup console-step tests need the same renames, plus the new files and programs headers where they use those helpers. The build setup probably needs a look so the support directory is on the include path. No new test is needed. The existing tests and a benchmark run with each part ("silent", "silent-busy", "loud") should behave exactly as before, which shows the move changed nothing.